The hostile-file test fixture "huge.dng" is built by having the DNG writer itself claim a 100000 x 100000 size and stop writing after the first strip. That mixes test-only sabotage into the normal writer. The fixture should instead be a valid small DNG whose directory later lies about its size, so the writer stays honest.

Right now DngOptions carries claimedWidth and claimedHeight. When they are set, WriteDng writes those values as the image width and length and breaks out of the scanline loop once y reaches 16, so only a first strip exists. The test also loads the sample JPEG a second time just to feed the writer. That gives an ordinary writer a mode whose only job is to produce a broken file. It also leaves libtiff laying out the strips for a 100000-wide image, which is not the "small picture, big claim" case I want to test.

I'm removing those options and the early break. In the support header I'm adding ClaimDngSize, which opens the finished file and reads the IFD0 offset, assuming little-endian byte order. It walks the entries and rewrites tags 256 and 257 in place as single LONG values. The test then copies the good DNG bytes into huge.dng and patches them. Patching keeps the strip offsets and data intact, so the decoder sees a consistent small file with one lying directory. The test still expects this file to fail on its own without taking the others down. I'm adding cctype and cstdlib includes to the test file.